The client reacts badly to several ordinary start-up and shutdown situations. A termination request, such as SIGTERM from a service manager, should run the same orderly clean-ups as closing the window, and a second request while the first is being handled should end the client at once. Unknown or malformed arguments should print a usage line and exit with code 2. Without a display, the client should say so and suggest VARDUN_HEADLESS=1 instead of running unseen. A named pipe in place of vo.cfg or login.cfg currently blocks the start forever; the client should start without that file. A pipe in place of a required data file should fail at once. A wrong, missing or overly long data directory should produce a message that explains the problem and mentions -r.

The test helper `runClientAndExit` builds a fixed argv of "vardun", "-r" and a directory, and always calls `clientMain` with a count of 3. That is enough for the existing tests, but I need to drive the client with any arguments: a bare word, "--help", a lone "-r", an empty path, and a trailing extra word. So I am generalising it into `runClientWithArguments`, which takes a vector, puts the program name in front and builds a null-terminated `char*` array. `runClientAndExit` becomes a thin wrapper around it. The expected sequence of orderly clean-ups was written inline, and several new tests need exactly the same sequence, so I am moving it into one constant, `kOrderlyCleanups`, in run order.

For termination, SDL's own signal handling would turn SIGTERM into a quit event on its own terms. The display code now sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so the client's own handling decides what happens. The test has to send the signal only after that handling is in place. I am using the instance marker as the sign: a detached thread polls `InstanceMarker::probe("VoClientApp")`, waits 300 ms longer, and then kills its own process. I unset `VARDUN_HEADLESS_CLOSE_MS` so the window never closes by itself. Otherwise a clean exit would prove nothing. `alarm(60)` guards against a hang. The first test expects exit code 0 and exactly `kOrderlyCleanups`. The second sends two signals 1 ms apart, before the main loop can take the first, and expects the process to die by SIGTERM. That means the handler probably restores the default action and re-raises the signal when a second one arrives.

For bad arguments, the regex is anchored at the start and requires the usage line to be followed directly by "game seconds". That pins down that nothing started and no clean-up ran, and the exit code must be 2. I am streaming the first argument into the failure message so a failing case can be identified inside the loop.

For the missing display, I clear `VARDUN_HEADLESS`, `DISPLAY` and `WAYLAND_DISPLAY`, and point `SDL_VIDEODRIVER` at a driver that does not exist. The expected output is exit code 1, a message naming the reason in parentheses, and the hint to set VARDUN_HEADLESS=1. The parenthesised reason probably comes from the new `sdlDisplayError`. `reporterClose` must still run. The pipe tests replace vo.cfg and login.cfg with FIFOs made by `mkfifo` and expect a normal start and shutdown. Replacing art.mul with a FIFO should instead give the existing fatal "Failed to open 'art.mul' from HD using a maximum install" promptly. How the file-opening code detects a non-regular file still needs a look; it must not open the pipe in a way that blocks.

The old test for a missing required data file only checked for "[fatal: ]" followed by the reporterClose clean-up. I am replacing it with checks on the wording. The directory fixture is now created explicitly, and the expected text is "Cannot open" for some .mul file, then the searched directory with a trailing slash, then the -r hint. A second case points at a folder that does not exist and expects "does not exist" with the same kind of hint.

Finally, a data path made of a slash and 501 characters, 502 in total, must be refused with "The data directory path is too long: 503 characters". The extra character is probably the separator appended when folders are built from the path. What matters is that the reason is stated, rather than an empty message box appearing. The fatal messages, the argument parser and the signal handling all live in other files that these tests drive.